The batch-map test checks a rendered pixel against Colours::Silver taken straight from the UI colour table. Tests should compare against one shared set of expected colour values, so a change to the UI palette doesn't silently redefine what the test asserts.

The batch map test draws and saves a map without a grid, then reads pixel (300, 140) from form.Image1's picture and expects it to equal Colours::Silver, with the message that an ungridded map is not coloured. Because the expectation comes from the same colour table the drawing code probably uses, the assertion can only ever agree with whatever the program paints. I want the value to come from a test-side header of expected colours, referenced as kSilver, which other tests can share too.

I'd rather include that header than inline a raw colour literal here, because the same expected colours are probably needed in several test files and one definition keeps them consistent. What needs checking is that kSilver holds the same value and type as Colours::Silver, so the comparison with PixelColour still compiles and passes. The test's behaviour stays the same: the file is saved and the pixel is silver.